The argument tests are harder to read and extend than they should be. The two checks run after parsing, a command's own options and serial-com's limit of one terminal per line (with CORVO_SERIAL_COM_TERMINAL naming it when set), are tested separately, and each fakes the environment its own way. The display-text test sits outside the project namespace, unlike every other test. Several case tables run one short entry per line. I want one table per concern with a single way to supply the environment, and every test in the same namespace, so new cases are cheap to add.

Right now the file has a helper, parse, that takes arguments and an optional map of environment variables, and builds a getenv lambda inline before calling parse_arguments. The options test uses it. The serial-com test does not: it has its own getenv lambda that answers only CORVO_SERIAL_COM_TERMINAL from a nullable const char*, and it passes that same lambda to both parse_arguments and check_serial_com. So there are two fakes for the same thing, and the serial-com table cannot express an environment with any other variable in it.

I want one way to build the environment. I'll name the map type Env and turn the helper into getenv_of, which returns the lookup itself rather than a parsed result. That way the same function feeds parse_arguments and check_serial_com, which both need a getenv. The return type is Getenv; I'm assuming that alias is already declared in the header next to parse_arguments, and that needs a quick check. The returned lambda captures the map by reference. That's fine here because each case's env outlives the calls in that loop iteration, but the helper must never be handed a temporary that dies before the lambda is used.

Keeping a wrapper that still parses would have been the smaller edit. I'd rather expose the getenv, because the combined test needs it twice, and a parse wrapper would hide the environment from the second check.

The two post-parse tests become one, CommandOptionsAndSerialComTerminal. Each case gets an Env column, and the result is the two refusals joined: check_command_options first, then check_serial_com. The case passes exactly when that joined string is empty, and on failure the string itself goes into the message. One subtle point is the command passed to check_command_options. The old test used c.args[0], which works only when the command word comes first. The serial-com cases start with "--type", so I have to use p.options.words[0], the first word left after parsing. For this to hold, every case must leave at least one word and parse without error, though ASSERT_EQ("", p.error) guards only the second. It also means the old command-option cases now run through check_serial_com too. They set no --type, so I expect it to stay silent for them, but that is worth confirming. Likewise, "ping" with --type and --terminal should pass check_command_options, since those look like global options. The tcp case with two terminals and the variable set to "1" must still pass, which confirms the variable only matters for serial-com. SCOPED_TRACE will print both the args and the env so a failing row identifies itself.

The display-text test currently sits after the namespace closes and calls vtool::display_bytes explicitly. I'll move the closing braces to the end of the file so it lives in the anonymous namespace with the rest, and drop the qualifier.

The other tables, the card-list errors, the schedule-file errors, the config field values, and the Punch setup, I'll compact by putting related short entries on one line. No expected strings or values change, so those tests should pin down exactly what they did before. The tests that carry the real weight are the combined ones. They must cover an unset variable, a matching value, a mismatching value, two terminals under serial-com, and two terminals under tcp, alongside the existing command-option cases.